The shared model state (the MdlMain record, its reset and accessor, and the prefecture helpers) lives under the app layer, so lower layers like mapview, quiz, tests and benchmarks must depend on app. Move it into its own state layer so those modules no longer reach into app.

This test fixture builds hand-made MapData in a temporary app folder. It includes "app/mdl_main.h", calls miratos::app::resetMdlMain() in SetUp and writes into miratos::app::mdlMain().PrefTable in select(). The renderer, region-colour and quiz-list code, plus the benchmark, use the same header and namespace. When the state moves to a state directory and namespace, every one of these callers has to follow. I will keep the names MdlMain, resetMdlMain, mdlMain, prefectureName, prefectureCodeText, kPrefectureCount and WaterFill unchanged and only change the include path and the qualifier. That keeps the move mechanical, rather than adding a compatibility alias under app that would hide the dependency.

In this fixture that means three edits: the include, the reset in SetUp, and the PrefTable access in select(). The behaviour stays the same. SetUp still points AppFolder at the temporary directory, resets the state and writes an empty ini. The existing tests should pass unchanged, and any leftover app:: reference will show up as a compile error. The build files probably also need the moved sources listed under the new directory, which I still need to check.